When PostgreSQL stalls or disappears, each request that finds its pooled connection dead opens a new one and may wait out the whole connect timeout, in whole seconds, before it fails. With the database down, every request pays that wait again, so threads pile up and clients hang well past the time a request is meant to take. A request's reconnect should fit within its normal time budget. Right after a connection fails, other requests on it should fail at once with the same reason. Only the first connect at startup should get the full connect timeout.

Today Lease drops a pooled connection whose status is not CONNECTION_OK and calls Connect, which waits on the socket until a deadline of options_.ConnectTimeoutSec seconds from now. The constructor leases in the same way before Migrate, so startup and every later request get the same budget. When the server accepts the TCP connection and then says nothing, each request blocks for the full connect timeout. The next request that lands on that dead slot starts the same wait over again, so an outage multiplies the wait across every request rather than bounding it.

I want two things. First, Connect should take its wait as a parameter in milliseconds. Lease can then pass options_.StatementTimeoutMs once the store has opened, and options_.ConnectTimeoutSec * 1000 for the connect the constructor makes. The constructor needs the longer budget because a database that is slow to come up at start is normal, and failing there is fatal anyway. To tell the two cases apart I add a flag that the constructor sets after Migrate succeeds. Request threads read it, so it should be a std::atomic<bool>. Second, after a connect fails, the slot remembers the error text and a retry time one second ahead. Until that time, Lease rethrows the stored reason at once instead of dialing again. I keep this state on TPgConn itself. A leased connection belongs to one thread at a time, so those fields need no extra locking. It does mean the backoff is per slot, not per pool, and other idle slots will still try their own connect.

I could have left the deadline in seconds and only added the backoff. But then a single unlucky request could still wait the whole connect timeout, and keeping a request inside its own budget is the point. I could also have reused libpq's connect_timeout. It is whole seconds per address, though, which is why Connect already does its own polling. The timeout-failure message changes to report the wait in ms, because it may now be a sub-second statement budget.

Some edge cases to check. A default-constructed RetryAfter lies in the past, so a fresh slot connects normally. The catch covers EStoreError only, which is what Connect throws for both a timeout and out-of-memory. The CONNECTION_BAD path after polling probably throws EStoreError too, and that still needs a look. Once RetryAfter passes, a successful connect leaves LastError stale, but it is only read inside the backoff window, so it does no harm. The constructor's connect still goes through Lease, so a failure there also arms the backoff. That is harmless, because the store never finishes opening.

A test should point the store at a silent listener that the kernel accepts on but nobody reads, with ConnectTimeoutSec of 2. It should check that opening fails with "no answer within 2000 ms" and that it returns well under the wait for a second attempt, say under 3.5 seconds. That pins down both the startup budget and the new message form.